The benchmark file times the Erlang engine across its domain and against the plain recurrence, but it says nothing about Erlang A. The library now has Erlang A: abandonment, service level, and staffing to a service level or to an average wait. None of that is measured, so nobody can tell what modelling patience costs beside Erlang C, or where in traffic and patience that cost rises. I want benchmarks for the Erlang A calls and for their Erlang C counterparts. They should run over a wide spread of traffic and of patience relative to the handling time, at staffing a planner would actually choose.

The file is a Google Benchmark suite over the engine in teletraffic/erlang.h. It runs Blocking over a full grid and PlainBlocking up to a million lines, and it has an Agents benchmark that calls ErlangCAgents with a 180 s handling time and a 20 s target at some level. The header comment describes the engine against the plain recurrence and nothing else. Erlang A now sits in its own header, teletraffic/erlang_a.h, and its implementation looks much heavier per call than Erlang C. It works with scaled sums, an incomplete gamma, and a 16-point Gauss-Legendre table, and it clamps the patience ratio between 1e-100 and 1e100. The CLI already relies on it for both kinds of staffing. I have no timing for any of it.

Benchmarking Erlang A alone would tell me little, because the useful figure is its cost relative to Erlang C on the same question. So I will time both models together. For Erlang A that means ErlangA, ErlangAServiceLevel, ErlangAAgents and ErlangAAgentsForWait. For Erlang C it means ErlangC, ServiceLevel, AverageSpeedOfAnswer, ErlangCAgents and ErlangCAgentsForWait. I will keep the same constants the existing Agents benchmark uses: 180 s handling time, 20 s to answer in, and an 80 % target, plus a 10 s average wait for the wait-driven staffing. That keeps the numbers comparable with what is already in the file.

The inputs matter more than the loop. If I evaluate Erlang A at an arbitrary agent count, I could land far into overload or far into idleness, where the math may take different and cheaper paths. Instead I staff each point the way a planner would. AgentsA(state) computes ErlangAAgents for the 80 % target, AgentsC(state) does the same with ErlangCAgents, and the single-point evaluations run at those counts. The solver runs once, in setup outside the timed loop, so only the evaluation itself is measured. The Agents benchmarks need no preset count, because solving for it is the thing they measure.

For the grids, I index into constant arrays rather than pass raw values. That is because benchmark arguments are integers, and traffic needs to cover 0.1 up to 1e9. Patience goes from 0.01 to 100 times the handling time, so Patience(state) returns 180 times the factor. I add PatienceGrid, which is traffic crossed with patience under the arg names "A" and "P", and QueueGrid, which is traffic alone for Erlang C. I will not reuse the existing Full or UpToAMillion appliers, since they are built around line counts for Blocking. Traffic of 1e9 is deliberately extreme. It checks that staffing stays bounded in time there and does not degrade into a long linear search.

There are edge cases to watch. At tiny traffic like 0.1 the agent count is small, and the queue terms dominate. At patience 0.01 the abandonment is heavy, and at 100 the model nears Erlang C. Neither end comes near the ratio clamps in the Erlang A code. Traffic of 1e9 needs AgentsA and AgentsC to return counts that fit a double exactly, which they will since counts near 1e9 are far below 2^53. I also need to make sure no grid point throws during setup, or that whole benchmark aborts. The existing registrations stay where they are, and the new BENCHMARK lines go before them. The header comment needs a clause for Erlang A, and the file needs the include for erlang_a.h.

As for tests, a benchmark asserts nothing, but the grid points it uses deserve a test elsewhere. For each traffic and patience pair, ErlangAAgents and ErlangAAgentsForWait should return finite counts. ErlangAServiceLevel at the returned count should reach 0.8, and at one fewer agent it should not. As patience grows, the Erlang A count should approach ErlangCAgents.